Help is too coarse today. The Help command opens one generic "views" topic whenever a document window is open, no matter which view it shows. The wizard sheets open a single topic whatever page is showing. Shift+F1 "What's This?" gives nothing useful for most controls and menu items. Help should open the topic for the current view or page, and What's This? should explain the item clicked, including the Tip of the Day menu entry.

In CMainFrame::BindActions the cmd::kHelp handler only checks whether ActiveFrame() is set, then picks between kHelpViews and kHelpIndex. So every view kind lands on the same page. I want the topic to follow the document's m_nViewKind instead. I'll take ActiveDoc() and map its view kind through ViewKindTopic from the new context-help header, and fall back to kHelpIndex when no document is active. Because the two branches produce a QString from the mapper and a const char* constant, I wrap the fallback in QString to give the ternary a single type. I key off the document rather than the frame because the view kind lives on CQuarnDoc. That needs QuarnDoc.h included. ActiveDoc() probably returns null in the same cases where ActiveFrame() did, but that still needs a look.

The sheets and dialogs switch to per-page topics and ApplyWhatsThis in the same pass. NewAction now copies the first prompt line into What's This. The Tip of the Day item is built separately in OnInitMenuPopup, so it needs its own setWhatsThis, copied from its status tip. Tests should use the topic recorder to assert which topic each view kind and the no-document case request. They should also check that the tip action's What's This text equals its status tip.